The node layout tests and the node update tests each carry their own copy of the same GL fixture setup. Each copy creates and tears down a font environment for the suite, sets the render view's logical size to 800 by 600, resets the modelview matrix to identity, owns a temp folder, and loads scene nodes through a helper that tracks and deletes them afterwards. Any change to how scene tests get a GL context or load nodes has to be made twice, and the two copies can drift apart. Both suites should share one common fixture.

Today NodeLayout and NodeUpdate both derive from kstest::FontTest. Each defines the same static SetUpTestSuite and TearDownTestSuite pair that news, sets up, tears down and deletes a kstest::FontEnvironment. Each has a SetUp that sets the view's logical size to 800×600 and loads an identity modelview. Each has a Load that writes Scene(top) to "scene.kss" in a TempFolder, loads it into a fresh KS_UIModelDraw and records it in m_Loaded for deletion in TearDown. NodeLayout keeps the size in kScreenW and kScreenH, and NodeUpdate writes the literals inline. The copies are otherwise the same.

I will base both fixtures on a shared scenetest::SceneGLTest in SceneGLTest.h. It takes over the environment lifetime, the view and matrix reset, m_Folder, m_Loaded and Load. Any test body that used kScreenW or kScreenH needs another way to get the size: the shared header probably provides one, but I still need to check. NodeLayout then keeps only its Modelview helper. NodeUpdate keeps its own SetUp and TearDown because it clears g_records and manages a script, but they must call SceneGLTest::SetUp and TearDown at the right points. TearDown still clears the current script first. Loaded nodes are deleted by the base before the script is released, which keeps the old ordering. UseScript still writes "update.lua" into m_Folder, so the folder has to be accessible to derived classes. The SceneText.h, FontTest.h and TempFolder.h includes become unnecessary here.

Alongside this, the duplicated PushLoad helper in the two draw sources becomes a single KS_UIModelDraw::Push_Matrix, and the per-axis anchor switch is split into Anchor and Pivot helpers. None of this should change behaviour. The existing layout and update tests should pass unchanged under the new base. Modelview balance checks, which confirm that every update pops what it pushed, are the main guard that Push_Matrix behaves the same as PushLoad did.